The hex-dump expectations live in a separate test that builds its own store, apart from the worked example that already checks the dump. Fold them into the worked-example test so dump behaviour is covered in one place and the suite stays compact.

Right now HexDumpTest.TwoUpperCaseDigitsAndABlankPerByte is its own test with its own ReplyBytes store. It decodes "1a2B00" and expects "1A 2B 00 ", and it expects an empty dump for an empty reply. Just above it, DecodeWorkedExampleTest.ExampleComAGivesTwoRows already checks the dump's prefix, its length of 45 bytes times three characters, and that the last blank is included. Both tests cover the same property, so I'll move the two assertions into the worked-example test. They will reuse the store that test already declares, and a comment will say the rule: two upper-case digits and a blank per byte. The same consolidation is happening in the name-reading tests, where the loose fourteen-bit offset test becomes table cases.

One thing to check: reusing store after the worked example must not leak earlier reply bytes into the later decodes. The expectations pin this down. The empty reply must give an empty dump, and the mixed-case input must come out upper case.